Two tool-pipe test files each carry their own copy of a helper that counts the process's open descriptors, and the failing-open test also has its own helper listing unwaited children. These copies can drift apart. The tests should share one definition, so every test measures leaks the same way.

The tool pipe test defines `open_descriptors()` in its file. It counts entries in /proc/self/fd with opendir and readdir. The failing-open test has the same function, word for word, and also a `children()` helper. That helper reads /proc/self/task/<pid>/children to list the processes started and not yet waited for. Both files pull in dirent.h only for this. Keeping two copies means a fix to one, say checking for a null DIR, would not reach the other. I am moving these helpers into a shared process_state.h that both tests include. That follows how the tests already share pipe_records.h and temp_folder.h, and it is better than keeping per-file copies.

In each test file I delete the local definitions and drop dirent.h. In the failing-open file I also drop cstdio, which only `children()` used. Code that calls these helpers from the anonymous namespace should then resolve to the shared header. The header probably keeps the same names and semantics, so the callers stay as they are. I need to check that the header declares the helpers inline or in an anonymous namespace, because two test translation units linked into one binary would otherwise clash. The counts include the directory's own descriptor and the . and .. entries. That offset cancels only if tests compare before against after, never against absolute values. The tests should still pass unchanged, which confirms the shared version behaves the same.